Several tool windows (List Names, Import File, Export List, Search Symbol) each carry their own copy of the same window chores. Each has its own code to close its MDI sub-window or itself, its own F1 help handling through an application-wide key filter, and, for import and export, its own rule that keeps the window open while work runs. The copies have started to drift. These windows should share one behaviour for closing, for F1 and the Help button, and for refusing to close while busy, so that fixes land everywhere at once.

In this file, frmNames derives from QWidget. It has a local closeWindowOf helper that closes the parent QMdiSubWindow if there is one and otherwise the widget itself. okClicked and cancelClicked both call it. showHelp calls data::Showhelp with kHelpTopic. The application-wide eventFilter catches F1 as well as Enter and Esc. The same close logic and F1 handling are repeated in frmImport, frmExport and browser. Import and export also each have a closeEvent that sets closeRefused and ignores the event while busy_.

I'm moving these windows onto a shared shell::ToolWindow base. The base owns closeWindow, showHelp, F1 and the sub-window lookup. Each form only reports its topic through a helpTopic() override returning std::optional<qint32>, presumably so a window without help can say so. I could keep a free helper like closeWindowOf per file, but that leaves the F1 filtering and the busy-close rule duplicated. For frmNames, the F1 case leaves its eventFilter. The filter stays only for Enter and Esc, so qApp->installEventFilter remains. Import and export no longer need their own filter at all. I still need to confirm that the base actually installs whatever catches F1.

Import and export drop their closeEvent. The base presumably reproduces the refuse-while-busy rule by asking the subclass whether it is busy; I need to check it still sets closeRefused. browser turns its closeEvent into a windowClosing hook and uses subWindow() in place of casting parentWidget. Tests should pin down a few things: F1 opens topic 110 from any control in List Names; OK and Cancel close the sub-window, or the bare widget when it is not in MDI; Enter and Esc still work; and import/export refuse to close while busy.